Writing the listing's quick-data-word definitions walks every byte of the image and tests each marker one at a time. That is slow on large images where almost no byte carries that mark. The block normalisation pass already skips unmarked stretches eight bytes at a time. The listing pass should get the same fast skip, without a second copy of the scanning code.

In this file an anonymous-namespace helper, NoneInBlock, loads eight marker bytes with memcpy into a uint64 and masks them against mkInBlock repeated in every byte lane. The two NormaliseMarkers loops use it to step over stretches with no block bytes, jumping i by 7 before the loop's own increment. The listing pass now wants the same test for mkQuickDW in WriteDefinitions. A file-local helper can't be reached from there, and it hard-codes one bit. Copying it into the listing code would leave two versions to drift apart. So I'm moving it into the flash image header as an inline NoneMarked that takes the bit as a parameter. That header gains <cstring> for memcpy. Here, both call sites pass mkInBlock, so their behaviour stays the same.

The bounds need care. Both call sites here keep their i + 8 <= n guards. The second one tests from markers + i - 1, so it stays within the guarded range. The new WriteDefinitions skip guards with a + 8 <= in_.imageEnd. That is probably conservative given the three extra marker bytes past imageEnd. A test should check that quick data words landing at every offset within an eight-byte group, including near imageEnd, are still listed.